The headless command-line tests each carry their own copy of the code that launches the veldrun executable: a result struct, a display-free environment with a private configuration folder, and the start/feed-stdin/wait/collect logic. The copies have drifted. In particular, this test's copy does not redirect the state folder, so its sync record can land in the real user's home. I want these tests to launch veldrun the same way the other CLI tests already do, still without a display, still honouring the requested time zone.

Right now this file defines its own TRun and builds its environment in HeadlessEnv. That function takes the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELDRUN_HOME, points XDG_CONFIG_HOME at a static QTemporaryDir, and sets TZ only when one is given. RunVeldrun then starts VELDRUN_EXE, writes stdin, and waits up to 300000 ms. The shared CliRun header already has a TRun and a Run that do almost the same thing, and it also sends XDG_STATE_HOME to a state folder under the configuration home, which this file never did. The sibling test file has the same duplication.

Calling CliRun::Run as it stands is not enough, because it always inserts TZ, defaulting to UTC. This file deliberately passes an empty zone to mean "keep the caller's zone". So I'll split the environment building out of Run into an Environment function that skips TZ when it is empty. Run keeps its UTC default for its existing callers. HeadlessEnv stays as a thin wrapper over that function, since other code here probably still uses it directly. I'll move the temporary directory into a small UserConfig function so HeadlessEnv and RunVeldrun share one folder. RunVeldrun passes its Tz through unchanged, so an empty default still means no TZ. The wait timeout becomes whatever CliRun::Run uses, and I need to check that it is long enough for the sshd-backed runs.

The other test file drops its own struct and launcher the same way and passes an explicit empty zone. Tests should confirm that the two-zone display cases still differ by TZ, that a run without a zone inherits the caller's, and that nothing is written outside the temporary configuration and state folders.